The step that waits during a replay for See Next Shot (Return) or Cancel Replay (Esc) can only be reached from inside its own source file. Other parts of the game need to enter that waiting state directly, so it should be reachable as a proper entry point of the module.

Today replayWait lives in the file's anonymous namespace. It is forward-declared there as [[noreturn]] and defined at the bottom of the file. VOSHOTREPLAYED and VOREPLAYRESUME both end by calling it. The function redraws the replay message and eventually hands control to VONEXTSHOT through shell::jumpTo, so it never returns. Because of its internal linkage, no other translation unit can jump into this state. That is the whole problem.

I'll promote it to a public VOREPLAYWAIT in namespace vorbit and follow the naming of its siblings VOREPLAY and VOREPLAYRESUME. I'll declare it [[noreturn]] in the shared header next to them, with a short comment on what it waits for. I prefer that to leaving a wrapper around the hidden function, because a second name would add nothing. The local forward declaration and the anonymous-namespace wrapper go away, and both call sites switch to the new name. The body stays as it is. A test should check that a replay still stops at each shot, that the replay message shows, and that the next shot is played.